The GTK backend tests each carry their own copy of the same setup code. One copy builds a config::Context that serves a single fixed HTML page for every request. The other opens the app's index.html in a window labelled "main" and casts the result to the GTK window type. The visibility test and the file-drop test differ only in identifier, page, title and size. Every new backend test would copy this again, and the copies would drift. The tests should share one piece of setup, and their behaviour should stay the same.

Right now the page-visibility test defines counting_context(), and the file-drop test defines test_context(). Both fill in the product name "Mirevane test", an identifier, the service origin, and an assets callback that returns status 200 with a text/html content type and a fixed body. Each test body also builds a config::WindowEntry with label "main", the app address "index.html", a title and an inner size. It calls create_window, asserts on the result and static-casts to GtkWindowImpl. Both files already include main_loop.hpp for pump_for and pump_until. So there is already a shared test header, but it covers only the main loop.

I'll replace main_loop.hpp with a broader GTK test-support header. It keeps pump_for and pump_until and adds two helpers. The first is a context builder that takes an identifier and a page. Each test keeps its own identifier so that their data folders stay apart, so I won't hard-code it. The page string gets moved into the lambda's capture so the callback owns it. The second opens the app window from a title and a LogicalSize and returns a null pointer on failure instead of the expected-like result. I considered keeping the result type, but every caller just asserts and casts, so returning the cast pointer makes ASSERT_TRUE(window) read cleanly. The label and address are fixed because both tests use "main" and "index.html".

Anything else that includes main_loop.hpp still needs a look, along with the build file that lists test sources. Whether main_loop.hpp is deleted depends on that. The tests themselves should behave as before: same pages, titles and sizes (400×300 and 600×400). They should still pass and do not need a new test.